The main window's start-up blocks on sign-in. Load calls the sign-in sequence and gets the fields back synchronously, and a Cancel ends the program from inside that sequence. The sign-in itself runs on the service thread, so the rest of the load should not depend on it returning inline. Load should continue once the service has answered. The caller must still learn whether the window loaded or failed. A cancelled sign-in should still end the program.

Today Load runs cipher, library, data port and camera, then takes a SignInFields straight from RunSignInSequence. It then sets the handle, clears the tabs and calls poll_->poll(PresencePoll::Waits) before adding the speaker menu, tray and showing the window. Cancel is handled inside the sequence through modMain::ExitApplication. The sequence now hands its outcome to a callback taking std::optional<SignInFields>. So the main window has to split Load. The part after sign-in becomes signedIn, which starts the presence poll with PresencePoll::Now and a completion callback. The part after the first poll becomes showLoaded. An empty optional means the user cancelled or the session closed. I call ExitApplication only when loaded_ is set and we are not already unloading, so a session closed by Unload does not re-enter the exit.

Errors in those later steps no longer reach Load's caller as exceptions, because they run from the event loop. I wrap each step in finishLoad, which catches std::exception and emits a new loadEnded(false) signal. showLoaded emits loadEnded(true) and sets a signedIn_ flag that isSignedIn() exposes. showLoaded also returns early if the window was unloaded in the meantime. The caller that reports "failed to load" probably needs to listen for loadEnded and still needs a look. The sign-in tests should wait for the callback and check that Cancel yields no fields, rather than relying on an exit hook throwing.